When a new custom category is added mid-game and sorts in ahead of an existing one, a board slot ends up pointing at the wrong category by index. A refilled question pool then asks another category's words. Each slot should keep asking its own named category's words throughout the game.

Category slots store a Category index and SubCategory. When the player leaves the board, adds a custom category such as "aab" that sorts before "beta", and comes back, those indices shift. Before a game starts, OnFormShow probably matches slots to their names again already. In the running-game branch, though, it only updates pbLegend, so a slot labelled "beta - b2" can point at "alpha" data. I'll have the in-game branch of OnFormShow call FollowSlotName on every slot whose Category isn't -1, reusing the existing name lookup instead of remapping indices by hand. If a slot's chosen category has vanished, it keeps its place on the board rather than being dropped. Slots with -1 are skipped.

The test extends the existing pool test. It switches to ScreenCustomLists, stores a word under a new category "aab", returns to ScreenBoardGame, and checks that the slot named "beta - b2" still resolves through RandomCaption to "beta - b2".